Every standing, practice best lap, stalled-car notice and pit-lane change hands the race events a freshly built description of the car: its number and class, looked up in the competitor list and the class table, with their texts copied each time. Standings arrive over and over for the same cars, so almost all of this work is repeated for nothing. The events should ask who a car is only when the competitor list or the class table has actually changed. They must still show the same numbers and classes, and still react when a car changes class.

Today `RaceState::eventCar` builds an `EventCar` by finding the competitor in `CompList` and reading the class description. `RacePositions::place`, `RacePositions::ageRace`, `RecordProcessor::applyPractice` and `RecordProcessor::applyCrossing` call it before every `take…` call. `RaceEvents::carFor` then creates the car with that info, or replaces the stored info whenever `info.known` is set, clearing `m_fastestKept` if the class number moved. So the look-up and its string copies run for every record, even though the description almost never changes between two standings.

The cure is to let the events ask for a description only when something has changed. I plan to pass an `EventCarNames` interface in place of the finished `EventCar`. It offers `generation()`, a counter that grows whenever what `describe` would return changes, and `describe(regNo)` itself. Each `Car` keeps the `infoGeneration` it was described at. If that matches the current generation, `carFor` returns the car right after the map look-up it already does. I prefer this to a description cache inside `RaceState` keyed by registration number, because that cache would add a second map look-up and would need its own invalidation. Pushing changes from the lists into the events would tie those lists to `RaceEvents`. `RaceState` can implement the interface privately and hand itself out through `eventNames()`, so `describe` stays reachable only through that view.

Edge cases. Zero has to mean "not yet described", so the interface's contract says a generation is never 0. `RaceState::generation` adds `CompList.generation()` and `ClassTable.generation()`. I still need to check that the competitor list's counter exists, only grows, and that the sum can never be 0 from the very first record; probably one of the two counters has to start above zero. Both counters only grow, so any change to either one raises the sum. A car seen for the first time (generation 0) takes its description even when it is not known, as the creation path does today. After that, an unknown description leaves the stored info alone, and a class change still clears `m_fastestKept`. In `ClassDescriptionTable`, `set` should bump its counter only when the cut text really differs, otherwise repeated class records would force a re-describe every time. `clear` should always bump it. A car recreated after `RaceEvents::clear` starts again at generation 0, as long as that clear empties `m_cars`, which I need to confirm.

Beyond the four callers and the header, the CSV agreement test that reads a class name has to go through `eventNames().describe(regNo)`. Whatever replaced `eventCar` must keep giving the same texts.

A test with a fake `EventCarNames` that counts `describe` calls should pin down these points: a standing sent twice at one generation describes the car only once; raising the generation describes it again and picks up a new number or class; an unknown description after a known one keeps the old info; a class change under a new generation still resets the kept fastest laps. A further check on `ClassDescriptionTable` should show that setting the same text again leaves the generation unchanged, while a different text or `clear` raises it.